The "not sampled" word is recognised only as the one hard-coded spelling "N/S". That spelling is not read from the language catalogues. If a plate is pasted with one language active and calculated with another whose not-sampled word differs, those wells may not be treated as not sampled. Every offered language's word should be recognised, taken from the shipped catalogues themselves.

Today OtherNotSampledWords returns a static list holding only "N/S", with a comment claiming it is each offered language's word. The list is hand-written, so it drifts from the catalogues as soon as a language uses a different spelling. I will fill the list once by walking the locale list with a separate TTranslationFrm holder. For each locale I load it and read the not-sampled text by its catalogue id. Using a separate holder leaves the current language alone. I take the id from CatalogueTexts.def by getter name so no raw number is repeated. A catalogue that throws BronticaError while loading is skipped. Empty words and duplicates are dropped.

The test pins down two things. First, the shipped catalogues still yield "N/S". Second, a cell block holds "N/S" and "N.P." when German has been loaded with "N.P." at text 64. Both cells must read as WellStatus::NotSampled, and the value must read 0.0. Since the list is static, I should check that loading German in the test is what makes "N.P." recognised, and not the list.